When a page is still loading and a new navigation begins, the old load's late finish can arrive after the new start and is taken as the new page's completion. The driver then reads the wrong page. Only the latest navigation's own end should confirm it.

Right now the driver counts a completion if any start has been seen since clearNavigationFlags(). The WebEngine browser emits starts and ends with no identity, so a stopped or aborted load of the previous address that ends after the new LoadStartedStatus looks exactly like the new page finishing. I will give every navigation a nonzero number in the browser signals and have completions carry it. The driver then accepts only the number of the start it saw. The engine has no load ids, so the header's description has to say how the WebEngine side assigns them. Each start takes the next counter value, and an end takes the latest start's number. The exception is a stopped load, or a failure with net-aborted, for an address other than the latest start's. That end gets 0, which never matches.

The header needs the counter and the latest start's URL as members. The comment should explain the rule, because a plain "latest number" would re-confirm the tail we want to drop. A timestamp or URL-only match is weaker: a reload of the same address would slip through, so the count decides. The driver, its handlers and the test fakes all need the extra parameter. A test should schedule an earlier load ending shortly after the new start and check that the wait lasts until the new page's own, much later end.